Saving an ini file whose path is a symbolic link to a file that does not exist yet should create that file at the link's destination and leave the link in place. Today the link is only followed when its target already exists. A link that loops back on itself should make the save fail with an error and leave every link untouched.

Right now Save only follows a link through realpath. realpath fails when the final target is missing, so for a dangling link target stays the link path itself. The stat that follows reports that nothing exists, and the write then probably lands on the link path, replacing the link with a regular file. The cause is that I lean on realpath, which needs every part of the path to exist. Instead I will walk the chain myself with lstat and readlink. An absolute link text replaces the path. A relative one is joined to the directory of the current link, or used as it is when the path has no slash. A missing final target then ends the walk cleanly.

I cap the walk at 40 hops. If the path is still a link after that, I throw SysError with ELOOP. A readlink that fails, returns nothing, or fills the PATH_MAX buffer throws too, using errno or ENAMETOOLONG. The existing regular-file and directory checks then run on the resolved target. The test should build a two-link cycle and check that the save throws and that both paths are still symlinks afterwards.